The rendering test for the 3D view checks only one pixel, the exact centre of the hovered cube cell, to show that hovering brightens the cell. A highlight that covered only part of a face, such as one triangle of it or the strip along its diagonal, would still pass. The test should require that the hovered cell's front and back faces brighten the whole middle of the cell, not just its centre point. Hover feedback that lights only part of a cell looks broken to players.

Today CellsShowTheirOwnersAndTheHover sets hoveredCell3 to {0, 2, 1}, renders once, and compares the green channel at cube.centreX, cube.centreY with the empty render plus 60, clamped at 255. The centre lies where a face's two triangles meet along the diagonal, so a fill that reaches only one triangle, or only the diagonal, would probably still lift that pixel by 60. One sample cannot tell a full face from a partial one.

I will render the hovered board once, keep it, and sample five points: the centre and the four offsets of ±20 in each axis. Each offset lands off the diagonals and inside a different triangle of the faces. For each point I require the gain over the empty render to be at least 60, which is 30 from the front face plus 30 from the back. I use "at least" instead of the exact clamped value because the off-centre pixels may carry other brightening, such as edge tint. The one risk is an empty pixel already within 60 of 255, which could no longer gain 60. Near this cell the empty colour is probably the dark grey 40, so that should not happen, but I will check the offsets stay inside the cell. Each failure message prints the dx,dy pair, so the failing quadrant is obvious.

The comment above the test changes to say "at least 30 each over its middle". The 4D check and the rest of the test stay as they are. If the renderer really fills only part of the face, the drawing code will need a fix so that both triangles of each hovered face are shaded. I still need to look at that code.